Every screen (config, save/load, end list, voice message) names the shared texture slots in its own way. Some use private constants like kConfigChipSlot, kChipSlot or kThumbSlot, and some use bare numbers such as 8, 14, 15 and 16. That makes it hard to see which screens reuse the same slot. The slots should be named consistently from one shared place, without changing behaviour.

Right now ConfigStage loads CfgChip.kg into kConfigChipSlot and loads the page picture into kConfigPageSlot, and it points the page sprite at that same slot. The other screens use the same physical slots under different names. The end list and voice message screens each declare kChipSlot = 8 and write 14, 15, 16 and 19 as bare numbers. Save/load declares its own chip, base and thumbnail constants. Because the screens run one after another and release these slots when they leave, naming each slot once, after what it is, shows the sharing clearly. For the config screen that means kScreenChipSlot and kScreenSheet2Slot. I'm renaming the references rather than keeping per-screen aliases, because aliases would leave the relationship hidden again.

The page sprite has to name the same slot as the LoadChip just before it, or the page shows the wrong texture. I still need to check whether kConfigChipSlot and kConfigPageSlot are used anywhere else, such as the button definitions or a header, before I drop them. The config tests refer to the chip slot in MarkerAt and in BuilderLeavesOutWhatTheSituationForbids, so they must move to the new name. They should keep proving that the markers come from the chip texture.